Two places in the platform code decode hexadecimal digits, each with its own private helper. One is GUID parsing, through hexValue. The other is the sealed ini file's hex decoding, through hexDigit. The two helpers are near-identical, so any fix or change would have to be made twice. Both callers should rely on a single shared hex-digit decoder and keep their current behaviour.

Today the GUID file defines hexValue(QChar) in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexAt uses it to build values, and TryParseGuid uses it to reject non-hex characters outside the dash positions 9, 14, 19 and 24. The sealed ini file has hexDigit, which is the same logic with the case checks in a different order. I want one HexDigit(QChar) in platform/core/Hex.h that both files include. I prefer that to moving one file's helper into the other, because core is the natural layer for something this generic, and GUID parsing should not depend on ini-file code or the reverse. The shared function must keep the exact contract: both cases accepted and -1 for any other character. TryParseGuid tests for a result below 0, and hexDecode returns nullopt on a negative digit.

hexAt casts the result to uint32_t without checking it. That remains fine because TryParseGuid validates every digit first. Tests should cover a GUID in mixed case and one with a non-hex character, which must be rejected. For hexDecode, they should cover mixed-case pairs, an odd trailing digit and invalid characters, so the results match what the old helpers gave.